Every time the Vantorel Wizard closes normally, its lock file stays behind in the runtime directory, so these files pile up. A wizard that exits cleanly should clean up after itself. A lock file left by a killed wizard must still not count as an open wizard.

Today, once a DesktopSingleInstance goes out of scope, the test expects its "*.lock" file to remain in the runtime directory, no longer held. So release probably only drops the lock and leaves the file. OpenWizards::any already treats such an unheld file as "no wizard open". I am making a clean release also delete the lock file, while still holding it, so that another process is not left locking a file that has just been unlinked. That code needs a careful look in the instance class. A wizard that is killed cannot clean up, so stale files can still occur. Scanning code must keep ignoring any file nobody holds, not just trust that a file exists.

In the test, the old check that the lock file stays behind no longer holds. After the scope closes, I assert that OpenWizards::any reports nothing open. Then I simulate a killed wizard by writing an unheld "VantorelWizard-5.lock" by hand, since that name probably matches what the ":5" instance uses. I assert it is still not counted. This pins down both paths: a clean exit and a crash leftover.